The main window class does far too much. It owns the mode and the commands, but it also holds every piece of window geometry: the client size, the tool panel's side, the cell size, how the user's move and resize drags are detected on X11, and how our own resize echoes are ignored. The file commands reach into the whole window to do their work. The "save current changes?" question is also written twice, once for closing and once for Load and New. I want the layout, the file side and that question separated and testable on their own. What the user sees must not change.

Today TForm1 keeps a lot of layout state of its own: client_, clock_, echoes_, moveLoop_, applyingGeometry_, inResizeEnd_, requestedPos_ and regionCellSize_. It also runs the whole chain of setClientSize, GetCellSize, FrmResizeEnd, ShowTools, SetToolsTop/SetToolsLeft, MinMax and BeginMove/EndMove. resizeEvent and moveEvent feed that chain directly. FormCloseQuery builds its own message box with the file name in the caption. The file commands take a TForm1& and call into it: NMaxClick(nullptr) to refit the window, SetMode(CurrentMode) to refresh the title, and their own askToSaveChanges. That explains the null-sender path in NMaxClick.

The trouble is coupling. The window logic can't be exercised without the whole form, and the file code depends on a class that knows about everything. The option global jcw::ShowTools also shares a name with the member ShowTools. That forces the qualified spelling, and it gets more confusing once the method moves elsewhere. So I rename the option to ShowToolPanel, and its declaration probably changes with it.

My plan is to move all the geometry into a WindowLayout. TForm1 owns it through a unique_ptr and builds it from the window, PanelTools and MainBtn. The class is only forward-declared in the header, so the destructor has to be defined out of line. resizeEvent forwards to layout_->MinMax, and moveEvent forwards to windowMoved. SetMode calls wrapField, FormShow uses layOutShownField and placeMainBtn, and attachField hands the field over with setField. For the file side, TForm1 implements a narrow FileHost interface: mainWindow, field, replaceField, FormShow, fitToWorkArea and refreshTitle. With that, loading calls fitToWorkArea instead of faking a menu click, and NMaxClick can always read its sender. I could keep passing TForm1& and just tidy the calls, but that leaves the file code tied to the whole window, which is exactly the problem.

The save question becomes one maybeSave. It takes the field, a caption choice and the save action. Closing keeps the file name in the caption through SaveCaption::WithFileName, and Load, New and a drop use the plain one, so both captions stay as they are now. StoreOptions still runs on every close attempt, including a refused one.

Some other pieces move with this. MainWindowAutoHost goes into mainwindow and receives MainBtn, WaitPanel and the SBAuto button explicitly instead of digging them out of the form. Accepting dropped files becomes acceptCrosswordDrops(*this); I still need to check where drops were handled before so I don't end up with two handlers. refreshPaintCaptions and refreshOptionItems become free functions over the menus. The always wrapper goes away, because a plain member connection does the same thing. SetMode's switch folds into ifs, with the shared field move for the editor and solving modes. previewKey maps arrow keys through a small static table. The header drops the layout declarations and the old kDefaultClient and kMoveLoopQuietMs constants, which now belong to the layout side.

The layout code has to keep the behaviour it has now. That covers ignoring our own resize requests and their late echoes, not re-entering the resize-end step when GetCellSize resizes the window, and rebuilding the regions whenever the cell size changed while the layout was not ready. It also covers re-selecting the editor cursor after a resize and invalidating the field at the end of a drag when painting is off. The tests should pin these down. Hiding the tool panel must leave the field alone in the corner. The panel should sit on the left on a wide, short work area such as 1600 by 500, and on top on a square one such as 900 by 900. It should change sides when a user's drag ends, not during it. In every case the window must stay exactly the field plus the panel, with the menu button covering the corner block.